The GUM budget in the text report cuts any cell text longer than its column. Input names that share their first dozen characters become indistinguishable. Long values and units over sixteen characters lose their tails. A 9.96 % contribution prints as "10..", and an intermediate quantity's distribution reads "Interim res.". The budget should show every name, value, unit and figure whole, with columns still lined up and titles still over their columns. Separately, "Difference MCM-GUM" is worked out from the four-digit half-width text, not the actual figure, so it is off. It should come from the figures.

Today each budget row writes its text line as it goes. Every cell is padded or cut to a fixed designed width through TabularData, and the line is finished before any other row is seen. A text as long as its column, or longer, gets cut. Only the unit column has a special case: UnitWidth grows it to the longest unit plus one blank, capped at kWidestUnit (16). Widened then pushes the heading lines apart to match. Every other column keeps its designed width. That is why similar long names collide, why "10.0" turns into "10..", and why "Interim result" is shortened.

I could copy the unit special case to each column, but that means one clamp and one Widened call per column, each with its own cap. Instead I'll make the whole approach general. TRow will store its cells (text, designed width, alignment) and its page cells, and will stop building a line on the fly. Once all rows of a table are built, each row widens a shared vector of per-column extras so its texts keep one blank beside them. Then every row renders its line with those extras. The cap and the two unit helpers go away. Heading lines get the same extras: half the blanks before a title and half after, or all after for the left-aligned first column. That keeps titles roughly centred over their columns. The underscore rules grow by the sum of the extras. The page cells are already whole, so the HTML should not change.

Several edge cases need checking. The intermediate row's "Interim result" plus a blank makes the distribution column three wider, so the first table's rule becomes 96 characters and the correlation row's dashes shift with it. The input table and the measurand table probably need separate extras. The measurand's long name and value must still sit under "Measurand" and "Value", and its row must match the length of the line above it. Combined and expanded uncertainties still need two significant digits of their own in their cells; I'll pin that down with a range of uc and U values in both the text and the page.

For the difference, BuildMcmText currently parses results.Label_semiintervalo and subtracts GUM_U. With a half-width text of "1.235e2" against a true 123.45678, the difference drifts by more than 0.04. I'll use s.Incertidumbre directly. The test fixture then has to set Incertidumbre to 0.41 so that the existing goldens, which came from the parsed "0.4100", still hold.

The tests should cover these points. The percent case for 9.96 should read "10.0" on a line one wider, with the percent cell read to the end of the line. The intermediate rows should be 96/96/98/96/97 wide and show the whole "Interim result ". A new budget test needs names alike in their first dozen characters, values too long for their columns in both notations, and a long unit. It should check that every row has the rule's length, that each column's texts share a centre within one character, that the titles sit within two characters of their columns, and that the page still holds each text whole. A difference test should check that the figures are used while the half-width text stays "1.235e2". One long Row call also needs rewrapping.

Finally, the headless runner's --report option should print the GUM budget lines after the Monte Carlo text. That way real models can be checked for wide columns without opening the window.